When the memo is shown in place of the map and the user zooms, the map stays hidden behind the memo, so the zoom gives no visible result. Zooming should bring the map back in front of the memo. The memo checkbox should stay checked.

Checking CheckBoxMemo hides Chart1 and shows the memo over the same area. The zoom buttons change the axis ranges but probably leave visibility alone, so clicking ZoomPlus redraws a map nobody can see. The user naturally expects a zoom to show its result. I want the zoom path to make Chart1 visible again and raise it above the memo. I don't want it to untick CheckBoxMemo, because that box still records the user's wish to see the memo. Unchecking it would probably fire its own toggle handler and have side effects. The memo itself should stay as it is, under the map.

The test should check the memo, assert that Chart1 is hidden, click ZoomPlus, and then expect three things: Chart1 is visible, the checkbox is still checked, and childAt(5, 5) is Chart1. That last check pins the stacking order, not just visibility. The test needs the QCheckBox include.